When a search runs with --tag, the tags it saves can end up attached to the wrong references. This happens if another writer changes the reference file while the search waits for the file. The tags name references by number, so they must be stored only for the text that was actually searched. Otherwise the search should refuse, and the other writer's tags should stay intact.

Today RunSearch, when --tag is given, simply calls file.SaveTags(). That writes whatever is in the tagged set once the lock is taken. The tags are reference numbers computed against the text the search read. If another writer replaced the file in the meantime, those numbers would mark unrelated references in the new text, or overwrite that writer's tags. SaveTags now checks the mapped stamp under the lock through CheckUnchanged. The search, though, should tie its result to the exact reader it searched, not to whatever the file object holds by the time it saves.

So I take the file's Reader() before searching and keep it in a shared_ptr. After the search I take file.TaggedSet() and hand it, with that reader, to ReplaceTags. ReplaceTags is probably what compares the reader against the text under the lock and refuses on a mismatch. A test should change the file just before the lock is taken and expect a refusal, with the other writer's tags kept. It should also expect success on a retry.